The test helper header lives in its own `host_test` namespace, while the other test helpers already use `gauge::test`, so test files mix two namespaces. Put the helpers in the one shared test namespace, and give the dist-module path helper a clearer name that says it points at a shipped module.

This header puts its helpers in `namespace host_test`: `DistModule`, which builds `GAUGE_DIST_DIR/NAME.gau`, `FixtureModule`, and the run helpers down to `RunHostContained`. Yet at least one test file already has `using gauge::test::CommandErrorKind` next to `using namespace host_test`. So test code reaches into two namespaces for what is one set of test support. I'll move the whole header into `gauge::test` to match. I'll also rename `DistModule` to `ShippedModule`, since the path is the module we ship. A short comment will pair it with `FixtureModule`.

Every caller has to follow. That means the `using namespace host_test` lines and the fully qualified `host_test::DistModule` calls in the instruction and import tests, plus the package, install, loader, driver, frame and resource tests. Two callers build their quoted paths by hand, and I'll switch one of them to `ShellQuote`. The change is a rename plus that one switch to `ShellQuote`. The tests should build and pass as they do now, and no `host_test` name should be left anywhere.